The application's own free functions and classes sit in the global namespace, and their names use two styles at once: member functions start with a lowercase letter, while free helpers such as the ones that tell about a missing reservation file, reload the files, or find the pending due time start with an uppercase letter. The code should live in a single project namespace and use one lowercase naming style throughout, so that it reads consistently and does not crowd the global scope.

In the reload watcher, `quiet()` asks `PendingDue` whether the pending entry is already due. `tellIfMissing()` hands the reservation file to `TellReservMissing` and builds the message for any other file with `MissingFileText`. `reload()` calls `ReloadFiles`. The class and its anonymous-namespace helpers all sit at global scope. The rename is project-wide. The reservation-list builder, the sleep/wake code and the editor window are all being moved to lowercase names and wrapped in the same namespace. Every call site therefore has to follow, or the build fails. I rename the calls here to `pendingDue`, `tellReservMissing`, `missingFileText` and `reloadFiles`. Then I put the whole file, including the `using namespace Qt::StringLiterals` and the anonymous namespace, inside `namespace ravivar`, closing it at the end of the file.

I could add an alias or a `using` declaration that keeps the old names alive. That would leave the mixed style in place, so a plain rename is better. The header that declares `ReloadWatch` has to open the same namespace, or the out-of-line member definitions will not match. That header and the `Q_OBJECT`/moc setup still need a look. Behaviour should not change at all. The existing tests are probably enough: the reservation file is still told about through the shared path that stays silent on repeats, and `reloaded()` is still emitted only after the files are reread. The tests themselves need the new names, and the namespace if they refer to these types.